The card print preview in the data import dialog has no end-to-end test coverage. Print Card was only enabled when the card painter happened to be built in, so the test could not rely on it. The card should now always be available. I want the import test to click Print Card and confirm that the card preview opens and lays the card out as exactly one page, so a regression cannot go unnoticed.

Right now the ModalAnswers helper polls for modal windows on a 10 ms timer. It fills in and accepts the shift-information dialog, and it accepts any other QDialog it finds. The card preview is a QPrintPreviewDialog, so it would fall into that generic accept branch. Accepting a print preview is probably treated as a print request rather than a plain close, and nothing would check what the preview actually rendered. So the helper needs a branch for the preview, and it must come before the generic QDialog branch because the preview is itself a QDialog. That branch finds the QPrintPreviewWidget child, reads its pageCount into a member that starts at -1, and rejects the dialog. Rejecting closes it without printing. The -1 start value tells "never saw a preview" apart from a real count of 0.

The test clicks PrintCardButton after the CSV save. It asserts that the last modal it saw is named cardPreview, which is the object name PreviewCard sets, and that the page count is 1. On the production side, CardPreviewAvailable and the setEnabled calls that depend on it go away, so the button is always enabled. The preview also moves to the heap behind a QPointer. I still need to confirm that pageCount is filled in by the time the timer fires. If the preview paints lazily, the count could read 0.